When preferences load, highscore rows that carry no board are still kept as entries, even though they describe no game and are useless. They should be read and then discarded. Rows that do name a board must still load. The rest of the file, such as the user name, must be unaffected.

Today the case "empty highscore rows" in the millions-of-empty-items stress test expects 101 rows back. So the loader keeps every highscore row it parses, even one with no fields at all. I want rows with no board to be read fully, so the stream stays aligned, and then dropped after parsing. I don't want to reject them during parsing: that would probably fail the whole list or file and lose valid neighbours such as the "Kept" user name. The loader code that builds the highscore list needs the filter. Other tests that count highscore rows probably need a check too.

In this test, the empty-row case should now expect 0 rows, with a short comment saying why. Dropping these rows would leave the stress test with no retained rows to measure. So I'm adding a second case whose rows hold only a board field, inside the same "UserName"/"HighscoreList" prefs. That case expects 101 retained rows. This pins down two things: a board alone is enough to keep a row, and a large number of minimal kept rows still loads within the test's limits.